Save picture... currently suggests a file name such as "palmos-2026-12-08.png". It says nothing about which window the picture shows, and two pictures taken on the same day get the same name. When the save fails, or stops partway, an existing file at the chosen path can be left damaged. The suggested name should give what the picture shows and the date with the time down to the minute. The folder should be the user's pictures folder when it really exists. A file that is already there should be replaced only by a complete picture. A failure report should still say where the save failed and why.

Today defaultPictureName builds its name from a QDate in ISO form. savePicture picks the folder from QStandardPaths::PicturesLocation and falls back to the home folder only when that string is empty. It then writes straight to the chosen path with a QImageWriter built on the path. Because of this, a folder that is named but missing is still suggested, and an interrupted write leaves a partly written file in place of the old one. I'll change the name to take `what` plus a QDateTime and format it as "palmos-<what>-yyyy-MM-dd-HHmm.png". I'll move the folder choice into pictureFolder, which also checks that the folder is a directory. For the write, I'll use a QSaveFile, which writes beside the target and takes the target's name only on commit. The writer works on that device.

There are three ways the write can fail: open, write or commit. Each one has its own error string, so I'll collect a single reason and put it into the existing English and Greek messages. After a failed write I'll cancel the file so that nothing is committed. Callers now have to pass what the picture shows. RunSource probably needs a pictureName per window, and InstrumentSet a way to swap in test dialogs. In the read-only-folder test, the report should carry the same error text the system gives for a direct open of that path. The test should also pin the new suggested name for 14:30 and check that no file appears.